The scaling helpers can round a whole QMargins by a DPI factor, but they cannot do that for a single margin value. Callers that need one scaled margin (for example one side of a layout) have to build a QMargins or repeat the rounding themselves. Please provide a public per-value margin scaler. It must round exactly the same way Margins does, and Margins must keep its current results.

At the moment Margins scales each side with a private lambda that multiplies the value by factor and rounds it with std::lround. Nothing outside that function can use the lambda. Spacing truncates with a plain static_cast, so using it for margins would give different results from Margins at fractional factors, such as x.5 products. I will add a public Margin(int, double) that performs the same lround conversion. I will declare it with YQQKIT_API next to Spacing and Margins in the header. Margins will then call Margin for left, top, right and bottom, so the two can never drift apart.

I am leaving Spacing's truncating behaviour alone because changing it would shift existing layouts. Negative margins round half-way cases away from zero under lround, and Margins already behaves that way. A test should pin Margin(3, 1.5) to 5 while Spacing(3, 1.5) stays 4. It should also check that Margins equals Margin applied to each side, including negative values.